Finding the markers in one image is tied up with filling the global tables. Today the scan writes straight into body_data and body_pocty while it reads the pixels, and it takes its capacity from the configuration. The finding logic cannot run, or be tested, without also changing those tables. I want the part that reads one image's markers to stand on its own. It should take a capacity as a value, work in either byte order, and change no table. The start-up scan should then copy its results into the tables, with the same behaviour, errors and warnings as before.

The current `skenuj` is a template on the byte positions of red and blue. It walks every row and column of the 640×480 image and skips runs of 16 pixels that `usek_bez_znacek` shows to hold no marker. When it meets a red-only pixel or a green-only reference pixel, it calls `uloz_pixel` straight into `body_data[slot]` or `body_data[slot_referenci]`. It raises `body_pocty[slot]` for camera 1, and it tracks each marker's spread in a `StopaZnacky` so it can warn when one number is painted in places more than `rozpeti_tecky` apart. Finding and storing happen in one loop, so the finding step cannot be reached without going through the globals. The capacity is also read from `konfigurace::znacek_na_slot` inside the function.

I plan to move the finding step into its own unit, a header called marker_finding. It will have a function `najdi_znacky` that takes the pixels, a flag for whether red comes first, whether to look for reference marks, the capacity, and the file name. It fills a `ZnackySnimku` with one `PixelZnacky` per marker number and per reference index, the highest number seen, and the warnings. It returns false with the same error text as today when a number is too large for the capacity. The fast run skipping, the `StopaZnacky` tracking and the `misto` formatting all move there. `rozpeti_tecky` moves there too, so the scan header's comment should point to it rather than define it.

I am dropping the template and using a runtime bool for byte order. The alternative is to keep the template and copy it into the core. A bool is simpler to pass through an API that a test calls with both orders. The inner test only decides which byte is red, so the cost should be small, though I have not measured it. What stays behind in this file is a thin `skenuj`. It calls the core with `slot == 1` for references and copies each present marker's pixel through `uloz_pixel`, which now takes a `PixelZnacky`. It then raises `body_pocty[slot]` to `nejvyssi` for camera 1 and fills `NalezZnacek` from the presence flags and the moved warnings.

One ordering detail matters here. The old code stored every pixel as it went, so the last pixel in scan order won. The core has to keep that rule and report the last pixel, not the first. The warning text names that pixel as the one that counts, and it used to read the coordinate back out of `body_data`. Now the core builds it from its own record. On an error the old code could leave a partial write in the tables before returning false. Now nothing is copied when the core fails, which is a small change for the better. When no marker is found, the old code left `body_pocty` alone. `nejvyssi` must be zero in that case so the comparison still leaves it alone.

Other parts have to change with this. The scan header should include the new header and describe the split into layers, and the build needs the new source file. The two public entry points keep their signatures and just pass `true` or `false` for the byte order.

A new test should call `najdi_znacky` directly with a capacity that is not the configured one, for example 3, on both an RGB buffer and a BGR swap of it. It should check that an absent marker reports as absent and that the later of two pixels wins. It should check a reference mark's index, and that exactly one warning names the winning place when the pixels are 20 columns apart. It should also check that a capacity of 2 refuses marker 3 with the file name in the message. The existing scan tests should keep passing unchanged, which confirms the table layer works as before.